Error messages for a failed device open or a failed read print text straight onto stderr, and that text can hold whatever the device or the user supplied. One example is a serial passed with --device. Control characters such as newlines or escape sequences can break the line or mess up the terminal. Such messages should stay on one printable line.

In ChipSession::Connect, when ConnectProgrammer fails, the code writes kCantOpenDevice and then connected.error exactly as received. In Read, after a stopped or failed read, it does the same with d2xx_->LastErrorText(). The error string can echo a serial given on the command line, such as "NO\nSUCH\x1B[2J". When it does, the raw newline splits the message and the escape sequence reaches the terminal. The list command has the same exposure with device strings, and it is getting the same treatment.

I wrap both error strings in PrintableText at the point where they are written. I do not clean the strings where they are produced. That keeps the raw text available to any other caller, and the one display rule sits in one place. The empty check stays on the raw string, so the ": " separator behaves as before. A test should pass a serial containing a newline and an ESC to --device. It should then check that stderr still begins with "Can't open USB device: " and that the message stays on its line.